The test helper that listens for Unity LauncherEntry "Update" badge signals currently picks up signals from every sender on the session bus. When other test programs run on the same bus at the same time, their badge updates leak into this test's counts and make it flaky. The listener should only see signals sent by its own test process.

Today the `Ouvinte` helper subscribes on `bus_` to "com.canonical.Unity.LauncherEntry" "Update" with a null sender, so any process on the session bus that emits a badge update ends up in `sinais_`. The code under test sends its badge on the shared session connection of this same process. That means the shared connection's unique name identifies exactly the signals I care about. I could filter by object path or payload inside `ao_sinal`, but other test programs send the same paths and shapes. The sender filter on the subscription is the one thing that really sets them apart. It also keeps the match rule on the daemon side, and the existing round-trip call still confirms that rule is in place.

To get the name I grab the shared connection with `g_bus_get_sync` and keep it in a function-local static. Holding that reference for the whole test program keeps the shared connection, and so its unique name, from being dropped and recreated with a different name between tests. I store the name in a new `remetente_` member. If the bus is unavailable the name stays empty and I fall back to a null sender, which is the old behaviour. A test should check that a badge sent by this process is still counted. Ideally it should also show that an Update from another connection is ignored.